The replay loop has grown into a catch-all. Speed scrolling, gauge clicks, the slowest-speed label and low-speed mode all sit on it, and so does the status message, though that has nothing to do with playback. The speed behaviour should live in its own component under the replay. The status message should go through the simulation's shared services. The main window's playback wiring and startup messages must keep working unchanged.

Today the main window reaches straight into sim_->replay() for the speed controls and the no-sound message. It sends the no-sound startup message through replay().SetMessage. It routes the playback panel's speedScrolled, gaugeClicked, slowestClicked and lowSpeedToggled signals to SetSpeedScroll, ClickSpeedGauge, ClickSlowestLabel and SetLowSpeed on the replay loop itself. The replay loop is being split up. The speed controls move behind a speed() accessor on the replay, along with the speed-cut-on-fill logic and its constants, which become CutOnFill. Messages, questions and notifications go through a services object, which simulation exposes as services(). The blink handling also leaves the loop. Once that happens, the old calls here stop compiling, so this file has to follow.

The change here is mechanical. The four speed connections go through replay().speed(), and the startup message goes through services().SetMessage. I keep the message on services rather than adding a forwarding SetMessage back onto the replay, because a notice about sound at startup is not a playback concern. Other callers need the same updates: the playback tests, the randomized driver, and readers of preparing and stepsRun, which now come from clock(). It is worth checking for anything else that still calls the old replay methods. Tests should confirm that each speed path still yields the same speed, scroll value and step delay. They should also confirm that a gauge click still clears the current message and turns low speed off.